When an earlier session of the program ended without closing the office cleanly, the office's lock file stays beside the workbook. The next session then reports the workbook as open in another program and refuses to change it, even though nothing holds it, so the operator has to find and delete the lock by hand. Such locks, left by our own dead sessions on this machine, should be cleared along with what remains of their profiles. Separately, saving a workbook through the office's own Save command should not stop to ask whether to keep the file's format.

Each session starts the office with a private profile folder in the temporary folder. `RemoveLockFile` already deletes a workbook's lock, but only when the lock names the current session's profile URL. `RemoveLeftovers` clears orphaned profile folders, but it leaves their locks in place. A lock written by a crashed session names that session's own profile, so nothing removes it, and the workbook looks held elsewhere for good.

I am adding `OfficeProfile::RemoveStaleLock(workbook)`. It reads the lock at `OfficeLockFilePath`, but only if the file is a regular file owned by this user, and only up to `kMaxRecord` bytes. The content has the form ",user,host,date,url;" and a backslash escapes the character after it. I split it with a small `LockFields` parser that stops at the first ';'. Because the content opens with a comma, the first field is empty, which puts the host at index 2 and the profile URL at index 4. Anything that does not yield exactly five fields is left alone.

The host must be this machine. `IsThisHost` compares the field with `gethostname`, accepting either the bare name or a longer name that begins with it plus a dot, since the office may record a fully qualified name. I turn the URL into a file name with `wxFileSystem::URLToFileName`. The folder's name must then parse with `ParseFolderName`, which yields a pid and start time, and `ProgramRuns(pid, start)` must say that program is gone. Checking the start time as well as the pid keeps a reused pid from making a dead session's lock look live. If any of these checks fails, the lock stays.

I do not simply delete any lock beside the workbook. That would override a real office, another user, or another host, and those are exactly the cases the "held elsewhere" message exists for. When the lock is stale, I remove the profile folder too, but only if it sits directly in the temp directory and is a directory owned by this user. A folder with a matching name somewhere else is not ours. The lock itself is unlinked either way once the owner is known to be dead.

The seed configuration also gains `WarnAlienFormat` = false. The program sometimes saves through the workbook's own Save command while the operator may be editing a cell, and for xls and similar kinds the office would otherwise ask whether to keep the format. Where `RemoveStaleLock` is called, probably before `OpenWorkbook` reports `HeldElsewhere`, still needs a look.

Tests should pin down the following:
- a lock naming a dead profile on this host is removed, together with its temp folder;
- a lock for a running session is kept;
- a lock from another host is kept;
- a lock with the wrong field count is kept;
- a lock not owned by this user, or not a regular file, is kept;
- an escaped comma inside a field does not shift the field indices.